The search progress line on standard error shows only a label and a percentage, for example "kestrav search  42%". On long searches that is not enough to tell whether the run will finish in minutes or in days. The line should also show how fast compositions are being searched and roughly how much time is left, measured from the start of the run. When the line gets shorter between updates, the leftover characters from the longer line must not stay on screen. Clearing the line at the end must remove everything that was printed.

Right now ProgressLine::update takes a fraction and prints the label followed by a whole percentage. It skips redraws that come sooner than 200 milliseconds apart unless the fraction has reached 1.0. finish() blanks exactly the label's length plus five characters. That is correct only while the line is the label and a percentage. As soon as the line can be longer, finish() would leave a tail behind, and any redraw that is shorter than the one before it would too.

A rate is not available from a fraction, so update has to take counts: done and total compositions. The engine side is moving to exact unsigned 64-bit composition counts and a search total, so passing those through is simple. The throttle then becomes done < total, so the final update is always drawn. I record start_ in the constructor. Rate is done divided by the elapsed seconds. Time left is total minus done, divided by the rate. I show those two only once done > 0 and more than half a second has passed, so the first few noisy samples are not shown. An empty total counts as 100% rather than a division by zero.

I build the text into a fixed 160-byte buffer with snprintf. A long label could overflow it, so the visible length is clamped to the buffer size minus one. I keep that width in width_ and pad each redraw with blanks up to the previous width. finish() blanks width_ characters and returns early if nothing was ever drawn.

durationText formats seconds as m:ss below an hour and h:mm:ss above it, rounding to the nearest second. A huge or non-finite estimate, such as one made from a tiny early rate, becomes "more than 30000 years" instead of overflowing the conversion to long long. The header comment should give the format example. Callers of update(double) have to switch to the two counts, probably in the search runner. Tests should cover durationText at 59.6 seconds, at the one-hour boundary, and with infinity and NaN input.